The upgrade run, the window and the probe tool all reach into the downloader's HID device object to learn what a search opened. They read its path, attributes, variant, handle and serial directly, and they ask it for timeouts and open failures. This ties every caller to how the downloader holds its device, and tests have to inspect that object to check a search. The news that an interface was opened is also mixed in with the download stages.

What is wanted: the downloader reports the opened interface (its path, node, variant, serial and port) to its observer as a separate event. Callers then use only the downloader's own surface for reply timeouts, open failures, timed-out state and closing.

Today CUpgradeRun::OnStage handles RunStage::Connected by reaching into m_downloader->m_device. From it, it computes m_node through m_platform.NodeOf on the device path. It fills m_result's variant from m_Attributes. It turns an Upgrade into BeginDownload when the variant's product id is PID_2217. It asks the platform for the serial from the raw handle and takes the port from the device. RunOnce does the same kind of thing in other places. It sets the reply timeout on the device, reads LastOpenFailure from it, and copies m_szDevicePath into a local path for LeftDuringRun. It asks device.TimedOut() and closes the device at the end. The window model and the probe tool do the same, so the downloader's member is public by necessity.

The cause is that "which interface did we open" has no channel of its own. It is squeezed into a stage that the observer then has to explain by peeking at the device. The observer interface is probably getting a separate event for an opened interface, fired from inside OpenDevice. It would carry the path, node, caps, variant pointer, serial and port, so an observer needs nothing else. I'm going with that event instead of adding getters on the downloader for each field, because the data belongs to the moment of opening. The run fills its result from it while m_result points at the current result, and that is exactly the window where OpenDevice runs. Connected then stops being a stage at all, and the stage switch keeps only Downloading and onward.

In CUpgradeRun this means a new OnConnected override. It stores device.node and device.path in m_node and a new m_path member. When m_result is set, it writes the variant text, applies the PID_2217 BeginDownload rule, and copies serial and port. Then it traces "connected" and emits the same StageEvent as before. The per-run local path goes away, and LeftDuringRun reads m_path instead. Because Run loops through RunOnce again after a Switched outcome, m_path has to be cleared there next to m_node. Otherwise a second open that fails or never connects would leave a stale path from the first device. The other device calls move to thin downloader methods: SetReplyTimeout, LastOpenFailure, TimedOut and Close.

There are edge cases. OnConnected can fire when m_result is null, and the event is then emitted bare, as before. The variant is now a pointer in the event, and I dereference it without checking. That assumes OpenDevice only reports a matched variant, which I should confirm in the downloader. The serial used to be read through m_platform.GetSerial on the handle. Now it comes from the event, so the downloader presumably reads it when opening, and that needs a look.

Elsewhere, the window model's observer needs its own OnConnected. It records the interface and sets g_nProductId from it, and RunUpgrade uses OpenDevice's return value instead of testing the handle. The probe's stage names lose "connected", since the enum no longer starts with it. The probe takes the path from its observer. The search tests should stop holding a reference to m_device.

The tests should pin down several things. A successful search produces exactly one connection and no stages. The reported path, node, caps and variant pointer match the interface that was chosen. The preferred long variant is reported, and a passed-over busy interface is not. A failed search keeps its LastOpenFailure through the downloader. For the run, a test should confirm that a gamepad connection still turns an Upgrade into BeginDownload. Another should confirm that after a switch the second attempt does not see the first path in LeftDuringRun.